The lookup that turns a year and month into a subscriber-table ledger column lives in the printing layer. Receipt and cash-order code, and their tests, have to pull in a printing header just to find a month's cells. The lookup belongs with the core table layout, so document code stops depending on printing.

Today the receipt, cash-order and ledger-print code all call LedgerColumnOf from printing/LedgerColumn.h. They then reach individual month slots with bare offsets such as "- 10 + slot" or "+ 5". I am moving the lookup into core/YearLayout.h as LedgerColumn. The test checks that pin its behaviour do not change: 2019/3 resolves to 18 + 265*2 + 22*2, and bad input falls back to January 2017. Because of that, every caller needs a new include and the new name, and the receipt and ledger-print code also need core/MonthNames.h. I am not keeping an alias under the old name. Keeping two spellings would let the printing dependency creep back into the documents code.

In this test file, that means swapping the include and updating slotColumn. I am leaving its "- 10 + slot" arithmetic alone. In production code, the same offset becomes "- SlotOpenDebt". That suggests SlotOpenDebt is probably 10, but I should confirm it, because the test's expected cells rely on it. The March 2019 fixture should still land on the same cells. The old LedgerColumn.h also needs a look to see whether anything still includes it.